The end-to-end device tests each carry their own copies of the same small helpers. Each copy finds an entry on the parsed screen and taps it, reads a text's colour, runs a device command and checks its exit code, or delivers a message. The copies have drifted apart, so a missing entry fails differently from test to test. The picker test should rely on the shared session helpers so that all suites find, tap and fail in one consistent way.

In the picker fixture, `Key` fetches the screen, walks `keypad` for a matching `caption`, taps its rect, and otherwise calls `ADD_FAILURE`. `ColourOf` walks `texts` and returns the colour, or an empty string when nothing matches. The test sets `use_lock` with `ASSERT_EQ(Device(...).exitCode, 0)`. The compose and lock tests have their own versions of the same code. The shared session header now offers `Item`, which returns the first entry of a named list whose field equals a value, or null. It also offers `TapItem`, which asserts the entry exists and expects `kOk` from the tap, and `Json` for device commands. So `Key` becomes a one-line call to `TapItem` on "keypad"/"caption", and `ColourOf` returns `Item(...)["color"]`. I make `ColourOf` return `json` instead of `std::string`.

That changes one edge case. When the text is missing, `Item` returns null, and indexing null with `["color"]` probably yields null or changes it. It no longer gives "". Callers that compare against a colour string still fail, only with a different printed value. I should check whether any caller compares against "". A missing key now fails through `ASSERT_FALSE` inside `TapItem`, which only leaves that helper, so the test goes on to the next step. For the reg call I use `Json`. I still need to confirm that `Json` reports a failing command, since the explicit exit-code check goes away.